The music and its spectrum live as process-wide globals: one `music` object and a free `spectrum` array. That forces tests and the offline renderer to share hidden state and to start only once. The program that runs the production should own its music, and the spectrum should be read from that music.

Today the header declares a free `extern float spectrum[256]` that Music::ReadSpectrum fills. It describes the one Music as the driver's global `music`, living in zero-filled static storage. The frame loop, the test fixture and the offline renderer all reach both through a globals header. Because the spectrum sits outside Music, it cannot belong to a Music that someone else owns. I move the array into the class as a member, with the same layout: 128 magnitudes in 0..127, and 128..255 never written.

The instance is no longer zero-filled static storage, so owners must value-initialise it with `Music music{}`. That keeps 128..255 at zero, and it keeps `stream` at 0 before Load. I rewrite the comment to match: the player or offline renderer owns it, it is never copied, and nothing it opens is released. Callers then read `music.spectrum`, which is the frame loop's ReadMusic and the test's RenderAt. The ReadSpectrum implementation must write the member instead of the global, and that still needs a look. A test should check that after ReadSpectrum only 0..127 change.